Today a restore downloads each item's whole sealed body into memory, opens it there, and only then writes it to a temp file beside its target. A large file therefore costs its full size in memory. Items are also requested one after another with no overlap once a request has been answered. The restore should stream each body through decryption into its temp file as it arrives, holding only a small buffer. A body whose tag does not match, or that fails in any other way, must leave no file behind. The next item's request should be able to start as soon as the storage answers the current one.

Right now `fetchDecrypted` checks memory, asks for the download link with retries, and rejects a missing or undecodable IV with `RestoreError::noIV`. It then downloads the whole body into `Bytes` and opens it with `openInPlace`. The plan runner stores that plaintext and later calls `stageRestored` to write it beside the target. I want a second engine entry point, `fetchStaged`, that returns a `StagedFile` directly. The link logic moves into a private `requestBody` that returns a small struct holding the URL and IV, so both paths share the same memory, link and IV checks. Each download attempt inside `withRetry` builds a fresh `DecryptingFileWriter` on a temp file beside the target, feeds it chunks from `storage_.download`, and calls `finish()`. A failed attempt removes its own file. I create the target folder before downloading. I keep `fetchDecrypted`, since other callers probably still use it.

The runner needs to know when the storage has answered, so it can pass its request turn to the next item. The `answered` callback fires once: either on the first chunk, or when that attempt ends if no body arrives. A guard calls it on every exit, and `std::exchange` keeps it to a single call. Tests should cover content larger than one write piece, with a damaged tag: expect `decryptionFailed` and no leftover file. They should also check that results stay in order.